The drive mode run through $QUILLON_DRIVE is unreliable for the tests that start the real program. Steps begin before the main window is actually on screen. The "shot" step grabs the whole desktop, other programs included, and may miss what the last steps drew. "play N NAME" also both picks a channel and plays it, so picking a channel can't be checked on its own. The wanted outcome has three parts. Steps wait until the window shows, giving up after about ten seconds. Screenshots cover only the program's windows as they currently look. Picking is split out as "select NAME", and "play N" plays the selected channel.

Right now `Driver::Start` queues `Next` on a zero-delay timer, so the first step runs as soon as the event loop turns. The window may not be mapped or exposed yet. The "play" step takes "N NAME". `Play` walks every group under `nodeTV`, makes each one current in `tvGroup`, and searches `ChannelModel()` for a row whose text equals the name. When it finds one, it selects that row in `lvTVList` and calls `PlayInSlot`, and then `WaitPlaying` polls. The "shot" step calls `grabWindow(0)` on the primary screen, which saves the entire desktop.

That gives three weaknesses. Starting early races the window coming up, so an early shot or selection can land on nothing visible. A full-desktop grab drags in whatever else is on screen, which makes the pictures noisy and hard to compare. Widget changes made by earlier steps are only painted later, so the grab can show the state from before those steps. Combining lookup with playback means a missing channel is reported as a failed "play". It also means I can't select a channel, favourite it, and then play it as separate, observable steps.

For the wait, I'll poll `windowHandle()->isExposed()` every `kPollMs`, in the same style as `WaitPlaying`, for up to ten seconds' worth of tries. An override of the show event or an event filter would be the other route. But the driver is a separate QObject and polling keeps it self-contained. When the window is exposed, or the tries run out, I still wait one more poll interval so the first paint reaches the screen. On timeout I proceed rather than fail, and the header comment will say "or after ten seconds" so that is documented.

For the shot, I'll take every visible top-level widget, call `repaint()` on it so pending paints happen now, and unite their `frameGeometry()`. Then I clip that to the screen's geometry and grab only that rectangle. Top-level widgets include message boxes, so a favourite's dialog would show up if it is still open. If nothing visible overlaps the screen, the step fails with "no window shows" instead of saving an empty image. This still uses only the primary screen, and a window partly off it gets cut to the visible part.

Parsing changes as well. "play" now takes exactly one digit between 1 and `kPlayWindows`, so the old "play 2 Name" form is rejected with the message "needs a window from 1 to 5." "select" and "shot" both need an argument ("needs a name."). Bare verbs still refuse arguments, and anything else is still unknown. `Play` becomes `Select(name)`, which does the same search without playing. `Next` becomes a plain if/else chain that calls `PlayInSlot` directly for play. The header needs the new verb descriptions, `WaitShown` declared, and `Select` replacing `Play`. Any existing drive strings in the tests probably use the old play form and must be rewritten as "select NAME; play N". What `PlayInSlot` does with no channel selected still needs a look. Probably the play step then just times out in `WaitPlaying`.

Tests should pin down the parser. "play 3" parses with window 3. "play", "play 0", "play 3 X" and "play 12" fail. "select" and "shot" with no argument fail. "quit now" fails. An end-to-end run should check that "select NAME" fails for an unknown channel and succeeds for a known one. It should also check that a shot's PNG matches the window area rather than the full screen, and that the first step does not run before the window is exposed.